Turning on "launch at login" writes the autostart entry in its own ad-hoc way, not the way the rest of the app writes files. Nothing is flushed to disk before the rename, and the folder is never synced. The temporary file is just the entry path plus ".tmp", not named like our other temporaries. The entry should be written as durably as every other file we persist, with the mode 0644 so the desktop can read it, and no leftover file beside it. The autostart folder belongs to the desktop, so its permissions must not be changed.

Right now write_entry creates the parent folder and opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0644. It does a single ::write, closes the file and renames it over the entry. On any error it returns false with an error_code, removing the temporary only if the open succeeded, and set_launch_on_startup turns that into the "启用开机启动失败" message. There is no fsync of the file or the folder. A short write is treated as failure rather than retried. The temporary's name also doesn't follow the naming rule our other writers use, so anything that sweeps stray temporaries probably won't recognise it.

The project already has an atomic writer in base/atomic_write.h that does the temp-by-rule, sync, rename and directory-sync sequence. Rather than patch fsyncs into this hand-rolled copy, I'll use AtomicFileWriter with AtomicWriteOptions. I set mode to 0644 because the desktop has to read the entry. I also set own_parent to false, since this folder isn't ours and I don't want the writer imposing our mode on it. I keep create_directories in place because the autostart folder may not exist yet; a failure there throws the same message with error_text(ec). AppError thrown by the writer gets caught and rethrown as message_error with failure_display_text, so users still see the same "启用开机启动失败：" prefix. write_entry becomes void and throws, so the call site just calls it. The fcntl/unistd includes are no longer needed.

The test should pin down three things. After enabling, the entry's permissions are exactly 0644. The autostart directory holds exactly one entry, so no temporary is left behind. And if I chmod the folder to 0755 and enable again, the folder stays 0755. The existing checks still need to pass: a stale entry is rewritten, and disabling with nothing to remove is not an error.